When a path inside a disc image is looked up without regard to case, and the folder holds several names that differ only in case, the entry picked depends on the image's directory order. It should be picked the same way as on a mounted disc. That way the same image always resolves to the same file.

Right now childIgnoringCase in the image code reads the folder's entries and returns the first whose name matches the wanted name under QString's case-insensitive compare. So with both "Setup.exe" and "SETUP.EXE" present, the winner is whichever comes first in the image's directory. That is unstable. It can also differ from findEntryIgnoringCase, which prefers the exact spelling and otherwise takes the first case-folded match in byte order. I want the image path to use that same rule.

The image hands me names one at a time instead of as a filesystem path, so I'll add a small accumulator next to findEntryIgnoringCase in the store header. It takes the wanted name, then offer() is called for each name, and chosen() returns the result. An exact match wins and stays won. Otherwise it keeps the smallest folded match in byte order. The folding covers ASCII A to Z only, which also removes the QString dependency there. Tests should check three things: the exact spelling beats earlier case variants, the byte-order tie-break holds whatever the offer order, and nothing is chosen when no name matches.